The widget members in the screen headers carry form-designer names like Command1, Text1, Timer2 and Label1. Nothing tells a reader what each one is or does. Each member should say its role, so people can maintain the screens without opening the layout or the slots.

This header declares the receive screen's widgets under opaque names. Label1, File1, Command1, Command2, Cmdexit, Timer1, Timer2 and Text1 say nothing about their jobs. The risk is worst with Command1 and Command2: here Command2 reads the picked file and Command1 deletes it, which is easy to get backwards. Timer2 is also a trap. It belongs to this class, yet it blinks the main menu's arrival notice, and a reader would never guess that. Renaming would be the cleaner fix, but the same names probably also appear as object names or in connections and elsewhere, so I keep the names and add a short trailing comment to each.

Text1 needs care. As far as I can tell it is hidden and unused, and the comment should say that plainly, not invent a purpose. The sibling screens get the same treatment, so the wording should match theirs: "heading", "back to the main menu", "delete the picked file". The 7PLUS members already have readable names and can stay as they are. This touches no behaviour, so the only check is that it builds. Each comment still needs a look against the .cpp before it goes in.